Word forms only help dictd-format lookups today. When a web dictionary answers "not found" for an inflected word such as "corriendo", the lookup simply ends, even though the dictionary would know the base form "correr". A web lookup whose page says "not found" should try the word's first dictionary form once, and never more. If that form is also missing, or other forms remain, the forms not shown should be offered as links that look them up. Without forms, or with the step turned off, a web page's not-found should stay the end of the lookup as it is now.

Right now, when a web page comes back with FollowUp::None, applyOutcome just clears busy and records an ending. For a not-found page that means NotFoundShown, and nothing further happens. The forms machinery in the session's forms step serves only dictd answers, through preloadForms and nextForm. So a web dictionary never gets asked for "correr" after "corriendo" fails. I want the web path to reuse the existing follow-up mechanism instead of a separate timer or request path: arm the follow-up as a single-alternative follow-up would, and let FollowUpDue send the form's search.

Search will reset the forms step and record the word as given. When a web page reports not found, I ask for the word's forms only if several things hold. Forms must be set and the current dictionary must be of the Web kind. Nothing may have been asked yet, and the current word must still equal the recorded word. I collect candidates other than the word itself, up to kMostForms, mark the step asked and due, and arm the follow-up. FollowUpDue then takes the first form, shows it as the word and sends its search request. Because the asked flag stays set, the second page, whether found or not, ends normally. The word check also guards against asking for a form of a form. On that final page, if the page offers no alternatives of its own and the pane isn't already links, the remaining forms become word-lookup links. On a found page these are the forms after the first. On a not-found page all forms are offered, so "correr" is offered again as a link.

The test should pin several things for both second-page outcomes. No ending is recorded after the first page, and exactly one follow-up is armed. The second request's URL and the displayed word are "correr", and no third request is sent. Exactly one ending follows, with the right kind, and busy is cleared. On not-found, the links start with "correr" and AlternativesAreLinks is true. Without forms, the first not-found ends at once with no follow-up.